The timeline's layer tables give each row its first and last tick, yet the same numbers are typed again elsewhere. Fade rows carry their own start and length. The star-sky, star-flight, intro-fade and crossfade actions hard-code the row bounds they run inside. The word-list start repeats its text row's first tick. The text line's centre column and top row are defined in both the timeline and the credits. Moving a row, or the text line, can therefore leave a fade, angle or crossfade out of step with no warning. Each timing and position should be stated once, with the rendered output unchanged.

Today a LayerRow holds First and Last, and fade rows also carry FadeStart and FadeLength. Every one of those pairs is derived from the bounds. FadeStart is always First minus one, and FadeLength is Last minus that. For example, the row from 11301 to 11400 has FadeStart 11300 and length 100, and the logo fade-out row from 26311 to 26791 has 26310 and 481. Several actions do the same with literals. StarSkyAngles subtracts 2810 for the row starting at 2811. StarFlightRamp subtracts 5500 for the row starting at 5501. IntroFadeOut uses 2811 minus t, and 2811 is its row's Last. TunnelCrossfade passes 6000 and 1000, and KockalukCrossfade passes 9000 and 300, which are exactly First and Last minus First of their rows. The word-list start of 19440 is one before its text row's first tick, 19441.

I will derive these values from the row instead of storing or repeating them. RowStart gives First minus one, and RowLength gives Last minus RowStart. Fades and ramps measure from RowStart, and IntroFadeOut counts down to row.Last. The crossfades need a different convention, counting from First with length Last minus First, so I will give them their own helper. I also want a comment on LayerRow that states both conventions, so nobody "unifies" them and shifts every crossfade by a tick. I will drop the FadeStart and FadeLength fields rather than check them against the bounds. They carry no information of their own, and a check would only guard against a copy that need not exist.

For the word list, I will name its first tick and define kWordListStart as that minus one. The text row then uses the named tick, so the two cannot drift apart. The star-sky speed and the star-flight ramp's divisors and ramp size become named constants next to the other tuning values. The text line's centre column 320 and top row 435 move to one shared definition that both the timeline and the credits drawing use.

The logo fade-out's last tick, 26791, should be the script's last tick, so I intend to use kLastScriptTick there. I still need to check that this constant is 26791. Otherwise the 481-tick fade changes length and the final frame no longer reaches black at the same tick. IntroFadeOut casts row.Last minus t to int16_t. Across its row, 2556 to 2811, that runs from 255 down to 0, the same as now. StarSkyAngles used to ignore its row, and it now needs the row parameter, which every action already receives.

Nothing else in the tables should change. The layer rows lose the two trailing zeros or fade numbers and keep their bounds, action, scene and name. The credits drawing switches to the shared text-line constants, and its private copies go away.

A test should pin the output to what the literals produced, at the edges of each row. A fade-in should be at level 0 on the tick before First and at 255 on Last, and a fade-out the reverse. The logo fade-out should end at 0 on its last tick. The tunnel crossfade factor should be 0 at 6000 and 255 at 7000, and the kockaluk one 0 at 9000 and 255 at 9300. The star-sky angles should be 0.07 and minus 0.07 at tick 2811. The star-flight speed should be 1/800 at 5501. The intro fade should be at level 255 at 2556. The word-list line counter should still start from 19440.